The merge tests that mount a loop image each carry their own copy of the quiet shell runner and their own unmount guard, and the two guards have drifted apart. The power-cut test unmounts only if something is still mounted. The FUSE test always runs umount, whether or not the mount is there. I want one shared way for these tests to run quiet shell commands and to clean up their mount however the test ends, behaving the same everywhere. That removes the copy-and-paste and stops the next mount test from picking the weaker copy.

Today APowerCutRightAfterTheRunLosesNoCopy and CopiesArePublishedOnAFuseMount each define a local lambda named shell. It runs a command through std::system with output sent to /dev/null. Each test also defines a local struct Unmount that holds a std::function copy of that lambda and the mount point, and runs umount from its destructor. The two destructors differ. The ext4 one guards with "mountpoint -q ... &&". The exfat-fuse one calls umount unconditionally. That is the drift I want gone. The std::function member exists only because a local struct cannot call a lambda from the enclosing function otherwise.

I move both pieces into the MergeTest fixture. shell becomes a static member function, so a nested Unmount struct can call it directly. Unmount then needs only the mount point, and std::function drops out. I keep the guarded form for the single destructor. It does no harm when the path is still mounted. When the test has already unmounted, or the mount went away some other way, it skips a umount that would only fail. That skip does nothing visible anyway, since shell discards the output. Each test then writes const Unmount unmount{mountPoint} just after its mount succeeds. Declaring it there keeps the existing order: a skipped test never builds a guard, and a mounted one is always cleaned up by the destructor, whether it passes, fails or returns early. A more general RAII helper in the shared test utilities would also work, but nothing outside this fixture needs it yet.

The test bodies otherwise stay as they are. The skip conditions, commands and messages stay word for word. Only the FUSE test's cleanup gains the mountpoint check. The header for std::function may no longer be needed in this file, and I should probably check whether anything else still uses it before dropping the include. The organize tests are getting a similar tidy-up of their repeated signal-on-first-copy code, so the two fit together.

No new assertions are needed. What matters is that both mount tests still run or skip as before. After a run, with or without a failing expectation, nothing should be left mounted under the temp directory. A second run in the same environment is a quick way to confirm that.